Resuming a movie download trusts any 206 answer whose Content-Range fits the partial, even when the server says the bytes come from another version of the file. If the server names a different ETag or Last-Modified than the one we sent in If-Range, we glue the tail of one version onto the head of another and get a corrupt movie. Such an answer should drop the partial and fetch the whole file. The partial's description and the partials folder should also hold only regular files, read and written the same guarded way as the other data files.

Today `onHeaders` takes a 206 as the rest of the partial once `checkContentRange` agrees that the range starts where the partial ends and names the same total. It never looks at which version the server says it is serving. If-Range should stop a server from sending a range of a changed file, but one that ignores it, or a cache in between, can still answer 206 with a different ETag. The range checks pass and the joined file is two versions. I want a version check to run before the range check, and a mismatch to go through `startOver(mismatch, false)`, the same way a bad Content-Range does. That drops the partial and makes the next request without a range.

The check must compare like with like. `m_validator` is either a strong ETag, which starts with a double quote, or a Last-Modified date, so I use the quote to decide which header to read. I trim that header and compare bytes exactly. If the answer names no validator at all, I accept it. Refusing would discard good resumes from servers that leave these headers off a 206, and If-Range has already stated our condition. The message shows what the server named and what we expected. I cut the server's value to 200 characters so a long header cannot flood the log. A plain "is it different" test is better here than parsing dates or ETags, because If-Range itself only matches exactly.

The description file gets the same care. `readDescription` opens whatever sits at the path and checks the size only after opening. A FIFO there would block, and a link would be followed. I will read it through the shared data-file reader with `maxDescriptionBytes` as the cap, which the other stores now use too. It probably refuses anything that is not a regular file. `writeDescription` moves from a hand-rolled `QSaveFile` to the shared atomic writer. In `dropStalePartials`, an entry under the partial prefix that is a symlink or not a regular file was never made by us, so it is removed before the name-based handling runs. `QFile::remove` removes the link itself, not what it points to.

The class comment has to change as well. It should say that a rest is taken only when the answer names no other version than If-Range did, and that another version drops the partial for one whole download. The header needs a declaration and comment for the new check.

The resume test table should gain a row: a 206 carrying a different ETag and a Content-Range that is correct for the partial, with the body taken from a second movie. The expected result is that the first request goes out with a range, the second without, and the final file is exactly the first movie. That shows the foreign tail was thrown away and not appended.